A toast currently shows whatever text it is given. Text from a server or a file can contain control characters, direction overrides that flip the message, long runs of line breaks, or megabytes of content, and the toast ends up unreadable or covering the window. It should show one tidy, bounded line and show nothing when no real text is left.

As far as I can tell, `Toast::show` only rejects text that is empty or whitespace-only, which is what `blankToastShowsNothing` checks with its tab-and-newline string. Anything else goes to the widget as is. So `\u202E` reverses the rest of the line, C0 and C1 controls (`\x01`, `\x7f`, `\u009b`) end up in the label, thousands of `\n` or a `\u2028` make a tall multi-line toast, and a megabyte of text makes the widget huge. I will clean the text inside `show` before the blank check. That means dropping control characters and the bidi embedding, override and isolate characters, but keeping plain direction marks like `\u200F`, which only nudge layout and which translators may need. Then any run of whitespace, including line and paragraph separators, becomes one space and the ends are trimmed. If that leaves nothing, it is treated as blank, so the whitespace-only case folds into the new data rows.

For length I will cut at a grapheme boundary with `QTextBoundaryFinder` rather than `left()`, so an `e` followed by `\u0301` is never split from its accent. With 199 `a` followed by that cluster, the result should be the 199 `a` plus `…`. The data-driven test pins down stripping, collapsing, empty-after-cleaning and the grapheme-safe cut. It also checks that a showing toast stays under half the window height.